The auto-tune EQ does not handle deep, narrow dips it decides to leave alone. It marks them as skipped, but the bands fitted around such a dip still spread boost into it, so the EQ partly fills what it says it won't. The dip threshold is also too eager: dips of only moderate depth get skipped. And when a channel's high-pass or low-pass is off, the measurement is only checked against the fit grid, not against how far the channel then plays. So a too-short measurement is accepted. The EQ should stay at 0 dB over skipped dips, skip only truly deep ones, and reject measurements that miss the range an unfiltered channel plays.

Today `atDeepDips` finds runs where the wanted boost is deep (at least `kAtDeepDipDb`, now 6 dB) and at most a third of an octave wide at half depth. It zeroes the weight vector over those points. In `fitChannel` that weight is a copy of `F.weight`, and the zeroed points just stop counting in the fit. Nothing stops a band centred beside the dip from being wide enough to reach into it. The fit is free to put boost there, and usually does, since the neighbours want boost too. So the note "left alone" is not quite true. The masked range also covers only the raw run. The want curve is smoothed, and the skirts of the dip spread past that run, so the edges still pull bands toward it.

I'll have `atDeepDips` report a boolean mask rather than edit weights. I'll widen each masked run by half of `kAtSixthHalf` on each side, clamped to `lo` and `hi`, so the smoothing skirts go too. In `fitChannel`, for each masked run, I'll cap `want` at a straight line between the values just outside the run. If the run touches `lo`, the left value comes from the right edge. If it touches `hi`, the right value copies the left, falling back to 0. Taking the min with that line keeps the fit from seeing a hole to fill while leaving the trend across the dip alone. Zero weight alone can't give that, because it lets the fit do anything there. `w` can then be a const reference to `F.weight`, since nothing writes to it.

The sum correction in `plan` used the same routine with a `keep` vector of ones multiplied into `corr`. That becomes the boolean mask, with the correction set to zero where it is masked. It behaves as before except for the wider skirts.

Raising `kAtDeepDipDb` from 6 to 10 follows from this. Skipping now forces the EQ flat over the dip rather than just ignoring the points. Doing that for a 6 dB dip would throw away correction that is worth making, so only deeper dips qualify.

For coverage, `atLayout` now computes `needLo` and `needHi` from the crossover edges clamped to the grid. When `atHighPassOn` is false for a channel, nothing rolls it off at the bottom, so the measurement must reach `kAtOpenLowHz`. When `atLowPassOn` is false, it must reach `kAtOpenHighHz`. The arrival estimate must not change with this, so `atArrival` keeps its band, computed inline from `lo`/`hi` and the grid limits rather than from the widened needs. I should check that `atHighPassOn` and `atLowPassOn` exist with those meanings. I also need to check whether existing test measurements fall short of 25 Hz or 16 kHz on channels with open filters, since those would now be rejected.

Tests should pin down a few things. A synthetic channel with a 12 dB, narrow notch should get a final EQ of about 0 dB across the notch, including its skirts. An 8 dB narrow dip should no longer be skipped. A dip at the very edge of the passband should not index past `lo` or `hi`. A channel with its high-pass off and a measurement starting at 40 Hz should give the coverage error. The same measurement with the high-pass on should pass.